The screen-save code keeps its own private helpers for widening 5- and 6-bit RGB565 channels to 8 bits. The rest of the kit now needs the same conversion, for example the image code. There should be one shared definition so that saved screenshots and other code widen channels identically, with white still 255 and the round trip exact.

DrawScreenSave writes BMP rows bottom-up. For each RGB565 pixel it calls file-local Widen5 and Widen6, which sit in an anonymous namespace beside Put16 and Put32. Each widens a channel by shifting it left and repeating its top bits in the low bits, so 31 and 63 become 255 and narrowing back gives the original value. The kit's internal header now declares inline Widen5 and Widen6 in namespace kit, with the same formulas, next to Blend565 and the To565 that moves out of image.cpp. Keeping the local copies beside those would duplicate the logic, and inside namespace kit the unqualified names would probably become ambiguous.

So I drop the anonymous-namespace versions and call kit::Widen5 and kit::Widen6 explicitly. The byte order stays blue, green, red, and so does the masking of each channel. This file probably needs to include the kit internal header, if it does not already. A test should save a region containing white, black and a mid colour, then read the file back. Narrowing each saved pixel should give the exact original RGB565 value, and white should come out as 255,255,255.